The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some initializer lists are wrapped differently than the formatter would wrap them, includes are out of sorted order, and a few one-line helpers and adjacent string literals are laid out by hand. A formatting check, or a run of the formatter, therefore churns these files. The wanted outcome is that the tests read exactly as the formatter leaves them, with no change at all to what any test checks. That keeps later diffs limited to real edits.

In the validator tests, the table of typed and stored points in PointsAreStoredAsTyped breaks its braced list at different places than the formatter chooses. The list of refused inputs in AnythingButPlainPointsIsRefusedWithTheGradesPageMessage does the same. The first EXPECT_EQ on the "Oak\nRidge" city message is one long line that goes past the column limit. None of this is a logic problem. The files are laid out by hand, not as the formatter would lay them out.

I want to run the project's formatter over the test files rather than nudge lines by hand. Hand fixes would drift again, and the aim is for the formatter's output to be a fixed point. For the validator file that means repacking both initializer lists so each line is filled as far as the limit allows. The long EXPECT_EQ gets split after its first argument, with the expected message aligned under it. The test on the tab message already fits on one line, so it stays as it is.

The same pass touches other test files, and I should accept what it does there even where it looks odd. Includes get sorted, so the PdfWriter include moves after QPainter and the GradesFixture include moves to the end of its block. One-line function bodies such as nameOf are expanded onto separate lines. Adjacent string literals in the cp1252 tests are split one per line, which is ugly but is what the formatter produces. Long calls are wrapped at their arguments.

The risk to watch is a change in meaning, especially in the string literals. Every byte escape, such as \xC2\xBD, \xD9\xA3 and the cp1252 pieces, must keep its content and order. Adjacent literals must stay adjacent so they still concatenate to the same string. No input may drop out of the lists while they are repacked. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.